The coach explains three-card holds through the same reasons as four-card draws and tells them apart only by a card count. Three-card holds toward a straight flush, flush or straight should have reasons of their own, so the wording and any handling no longer hinge on that count.

Today ReasonFor returns DrawsToStraightFlush or DrawsToFlush whenever three or more suited cards are kept. It returns DrawsToStraight for four cards within a straight's span. It also returns DrawsToStraight for three such cards that are not simply the highest. CoachWords::Reason then branches on r.count == 4 inside each of those cases to choose between "Draws one card to…" and "Keeps three cards…". So one kind carries two meanings, and anything keyed only on the kind will conflate a one-card draw with a three-card hold. I'll add KeepsThreeToStraightFlush, KeepsThreeToFlush and KeepsThreeToStraight to the enum and narrow the Draws kinds' comment to four cards.

In ReasonFor I split the suited test into kept == 4 and kept == 3. I keep the three-straight check where it is, after KeepsHighCards, so precedence does not change. Reason then maps each kind to one fixed string with no count check. I append the new kinds after KeepsCards and do not reorder, so existing values keep their positions. Any other switch over Kind probably needs a look for the new cases. Tests should pin down that a four-card suited straight hold gives DrawsToStraightFlush and a three-card one gives KeepsThreeToStraightFlush. They should also confirm that three high straight cards still give KeepsHighCards.